UTF-8 validation and decoding are written more than once in the platform code. This file has its own private check for a valid sequence and its own code-point assembly. The decoder next to append_utf8 does the same job with a separate, harder-to-read set of conditions. The copies can drift apart, and then one path would accept bytes another rejects. We want one rule for a valid UTF-8 sequence and one decoding of it, used everywhere, with behaviour unchanged.

This file has two anonymous-namespace helpers. sequence_at returns the length, from 1 to 4, of a valid UTF-8 sequence at a given offset, or 0. It rejects overlong forms through the C2 lower bound for two-byte leads and the E0/F0 second-byte checks. It rejects surrogates through the ED check and anything beyond U+10FFFF through the F4 check. code_point assembles the value for a given length. Elsewhere, decode does its own inline validation. It computes the candidate code point and compares it against 0x800, the surrogate range and 0x10FFFF. That is the same rule expressed differently, and it sits in a second place that can drift.

I am moving the bodies unchanged into the platform code as utf8_sequence_at and utf8_code_point, declared in the header with their contract spelled out. decode will use them, and the two local helpers here become one-line forwards. I am keeping the local names rather than rewriting every call site in this file, which keeps this step small. They can be inlined away later.

Both shared functions stay noexcept. utf8_code_point relies on its caller having validated the length, since its default case treats anything else as four bytes. The callers in this file probably already pair the two calls, but that pairing needs a look. The edge cases a test should pin down are truncated sequences at the end of the input, E0 80, ED A0 (a surrogate), F4 90 (beyond U+10FFFF), C0 and C1 leads, F5 and above, and a stray continuation byte. For each, the test should check that this file and decode still agree on the length and code point.